The recording panel reports device and recording errors through a process-wide dialogs singleton instead of the dialogs service its owner already holds. Tests cannot intercept those messages, and it does not match the rest of the shell. Error messages from the recording controls should go through the owning screen's dialogs service.

In the compare panel, RecordingPanel is built from only the recorder pointer, the two button object names and the parent. Internally, deviceChosen shows its "device is not accessible" message through Dialogs::instance(). The failure to start recording goes through showHint, probably reaching the same global. So the panel pulls in the global on its own, even though each owner has a Services object that exposes dialogs(). I will make RecordingPanel take a Dialogs reference in its constructor and keep it as a member. That is better than a setter, because the panel then can never be used without a dialogs object.

Every construction site has to pass services.dialogs(). That covers the compare panel here, the voice-repeat frame and the word-memorisation follow page, and probably other callers that still need a look. A test should build the panel with a fake Dialogs, make selectInputDevice or startRecording fail, and check that the fake receives the message.